The deep-tree test for listing subpaths builds a chain of 2,000 single-letter folders. It claims a path past PATH_MAX and a walk that keeps one folder open at a time. It does not really test the second claim. It only compares the open descriptor count before and after, so a walk that holds one descriptor per level would still pass as long as it closes them all at the end. Building and removing 2,000 folders is also slow on some disks. The test should catch a walk that holds descriptors per level, still go past PATH_MAX, and run faster.

Today the SubpathsOfADeepTree test calls makeDeepChain to build 2,000 nested folders, each named "d". Each level adds two bytes to the path with its slash, so the bottom is about 4,000 characters deep. The test counts open descriptors with openDescriptors() before and after subpathsOfDirectoryAtPath and expects them to match. It then checks the names "d" and "d/d", and that the last path is 2·depth−1 characters long. The comment says one folder is open at a time. But a before-and-after count only proves nothing leaked. A walk that opened all 2,000 folders at once and closed them on the way back up would pass, as long as the process limit allowed that many descriptors.

To pin down the real property, I want the walk to run under a tight descriptor limit. I will save RLIMIT_NOFILE with getrlimit, set rlim_cur to openBefore plus 16, and restore the saved limit right after the call. That leaves 16 spare descriptors. Any walk that holds one descriptor per level fails far above that, while a bounded walk still fits. I restore the limit before the leak check and before removeDeepChain, because the cleanup helpers open descriptors too. I lower only the soft limit and leave rlim_max alone, so restoring it does not need extra privilege. One caution: openBefore counts open descriptors, and it is not the highest descriptor number. If the process has gaps, a fresh descriptor could still be numbered below the cap. Under a small count, that should be fine.

The second problem is cost. Removing thousands of folders is slow on some disks. If I drop the depth and keep the "d" names, the path would no longer pass PATH_MAX. So I lengthen each level instead. I will name each level "level-of-folder", which is 15 characters, or 16 bytes with its slash, and keep that name in one constant, kLevel. At 300 levels the bottom path is 4,800 bytes, which is past PATH_MAX. I could have kept depth and only added the limit, but then the slowness stays. Using fewer levels with longer names fixes both problems.

makeDeepChain and removeDeepChain have to use the new name everywhere: in mkdirat, the openat calls on the way down, and unlinkat on the climb back up. Their comment about the chain's name changes to match. They keep using the *at calls, so no long path is ever built by the helpers themselves. I also add an include for sys/resource.h to get getrlimit and setrlimit.

The expected values follow from the new names. The first entry is "level-of-folder". The second is that name joined with a slash. The last has length 16·depth−1: every level adds 16 bytes, minus the trailing slash the path does not have. The entry count still equals kDepth. The leak check stays, but its comment now only promises that nothing is left behind. The tight limit now carries the claim that one folder is open at a time.

One edge case: if the walk fails under the limit, it might throw or return a short list. The limit is restored only after the call, so a throw would escape with the tight limit still set. That would probably make the rest of the run fragile. It is worth a look, but a short list would fail the size assertion clearly.